When a cheque write was left unsure (sent but never confirmed), exiting from the main window still asks only the plain exit question. The user gets no warning that a write's outcome is unknown. The exit prompt should give that warning before the user confirms, and it should act the same way in the main and MDI windows.

Right now ext_Click in frmMain builds its own Yes/No MsgBox around lblExit's text with no icon. Only after a Yes does it go on to ShellLink::otherWindowsMayEnd and settleHeldLeaf. frmMdi::Form_QueryUnload repeats that same dialog. Neither copy knows about writes the database layer holds as unsure, so a user can leave without being told. I'm moving the question into a shared WindowKit::askExit. It puts Db::exitUnknownText in front of the question when that text is non-empty and switches to a warning icon. On Yes it calls Db::namedAtExit, which probably marks the pending writes as already named, so tellUnsureOnClose doesn't warn about them a second time. Keeping one helper, rather than patching each MsgBox, stops the two windows from drifting apart.

The frmMain side only needs to include kit/WindowKit.h and replace the inline dialog with the helper. The short-circuit order stays the same, so a No still returns before any other check runs. A test should cover three cases. With no unsure writes, the plain question appears with no icon. With unsure writes, the combined warning appears. Answering No leaves the program running and does not mark anything.